The content classifier runs on every slice, and scoring a text costs more than it should: each word gets a stop-word test and then a separate likelihood look-up. I want classification to be cheaper per word while every score stays the same. A stop word must still never count as a token, even if the feature weights happen to name one.

Today `classify` walks the text with `corpus_tokens::for_each_token`, which already drops stop words, and looks each surviving token up in `token_rows_index_`. I want a single hash probe per word to settle both questions. The plan is to walk raw words with `for_each_word` and pre-seed `token_rows_index_` with every entry of `stop_words()`, mapped to the sentinel `kStopWordRow`. A hit on the sentinel is skipped, a miss adds `unseen_log_likelihood_`, and a real row adds its values. This beats keeping a separate stop-word set, which would bring back the second look-up. I still need to confirm that `for_each_word` gives the same lower-cased words the tokenizer used, and the phrases too, or the scores shift.

The stop words go in first because `try_emplace` never overwrites. A feature token that is a stop word then finds the sentinel, and `build_likelihood_table` must skip it. Otherwise it would read `token_rows_[0xffffffff]`. `any_token` may now be set only on a miss or a real row, so a text made only of stop words still scores as having no tokens. The tests should give a stop word a large weight in one category and check that "the gamma the" ties exactly like "gamma".